Today the pile-head load type is a bare int that is checked against free-standing kHead* constants, so nothing stops an out-of-range code from reaching the solver. Also, computing node responses overwrites the prescribed head shear and moment in the head condition with computed values. That mixes what a load case asks for with what it produces. The load type should be a scoped type. The head condition should keep exactly what the case prescribed, and computed head values should be reported as part of the case's response.

Right now headConditionFor switches on an int loadType using kHeadShearMoment, kHeadShearSlope and the other kHead* constants, and in its default branch it formats the int straight into the "outside 1 to 5" failure text. The head-condition solver switches the same way. The old response code wrote the computed Mt or Pt back into pm.head, so after responses ran, the head condition no longer showed what was prescribed. The enum becomes HeadLoadType with kShearMoment and its siblings. Both switches use the scoped names. The failure messages go through headLoadTypeCode so the text stays the same numeric "pile-head load type N outside 1 to 5".

startLoadCase currently takes a loadCase number, rejects values outside 1 to kMaxLoadCases with "load case number outside 1 to 100", and stores it in pm.loadCase. Now that case identity travels with the case response (computeCaseResponse takes the case number), the pile model doesn't need to hold it. I'm dropping the parameter, the range check and the field. Every caller of startLoadCase needs updating. I still need to check where pm.loadCase was read and where the case-number range check should now sit.

The other pieces: resetResponseMaxima goes away from the response flow, and the test's Case struct uses HeadLoadType. The test should pin down that after responses are computed, pm.head.Pt and Mt still equal what the case prescribed. It should also check that headShear, headMoment and headSlope come back in the case response. For load type 5 it should check that the head node's S equals the prescribed slope, and that headSlope matches computedHeadSlope.